A DPI value typed into an edit is not reliably committed to the device it belongs to. If the user types a value and then clicks another device's name, or the device in front is unplugged, the edit keeps focus until the other page is already in front. The value then goes to the wrong device or is lost. Separately, the "no device" notice only covers the page area visually: the device pages beneath it can still be drawn and clicked. Typed values should always reach their own device, and the notice should fully replace the pages.

Today `ShowOption` changes the visible and selected option straight away, while a focused DPI edit keeps focus. It only loses focus, and so commits, later. By then another page is in front. In `OnDeviceRemoval` the order is worse: `closeCommandInterface` runs before anything else, so a pending edit on the front device could only commit after its command channel is closed. The fix is to make focus leave the edit before the front page changes. I add `CommitPendingEdit`. If the host widget exists and some child other than the host has focus, it moves focus to the host with `Qt::OtherFocusReason`. The edit's usual focus-out path then commits while its page is still in front. I prefer this to finding the edit and calling a commit on it by hand: it covers any edit-like control and reuses the path a click elsewhere already takes.

`ShowOption` calls it only when `select` is true, since hiding without selecting doesn't change the front page. In `OnDeviceRemoval` I compute `wasFront` first. Only when the removed device was in front do I commit, and I do it before `closeCommandInterface`, so the write still has a channel to go through.

For the notice, `ApplyVisibleOptionRules` should stop toggling `No_device_Link` alone. It should call a shared `ShowNoDeviceScreen` that also hides `device_switch`, which `BringToFront` can reuse; `kNoDeviceLink` then leaves this file. Tests should cover three things. First, a typed DPI value lands in the mouse's memory and never the pad's, whether committed by Return, by a click elsewhere, or by a device switch. Second, with no device the notice is visible and the page switch is hidden. Third, a hit test on the notice lands on the notice itself or one of its children, not on a page beneath it.